The project keeps its objects in a hash map that is keyed by serial. Loading and bulk work over large projects pay for that in hashing, allocation and scattered memory. I want a more compact object store that lets callers reserve room when the object count is known up front. Lookup, removal and undo on abort must behave exactly as they do today.

Today `nodes_` is a `std::unordered_map<uint32_t, Node>`. `find` and `node` look serials up in it. `addNode` uses `try_emplace` and pushes an undo that erases the serial. `removeNode` extracts a node handle into a shared_ptr, and an abort reinserts it. I'm replacing the map with a slot-based `NodeTable<Node>`. Removal inside a transaction then detaches the slot rather than extracting it. An RAII holder keeps the detached slot alive. An abort reattaches it under the serial. If the undo closure is destroyed without running, on commit or close, the holder's destructor releases the slot.

Because of that, `nodes_` has to be declared before `undo_`. Members are destroyed in reverse order, so `undo_`'s closures must die while the table still exists. Creation undo gets its own `dropNode` that detaches and releases the slot. Outside a transaction, removal releases the slot right away. Serial 0 is now rejected in `addNode`, probably because the table reserves it. `reserveObjects` lets the reader presize the table. Tests should cover these cases: abort restores both removed and created objects, commit frees the slots, closing with pending undo does not touch freed memory, and duplicate or zero serials raise an error.